The test helper that starts a private D-Bus session daemon is heavier than it needs to be. It allocates its daemon process on the heap and spells out copy rules by hand. I want it written plainly, with the same behaviour and timeouts, so the test support code stays short and easy to read.

DBusSession builds a Program for "dbus-daemon --session --nofork --print-address=1" in its constructor through std::make_unique. It reads the bus address from the first line within 10s and, if that line is non-empty, sets DBUS_SESSION_BUS_ADDRESS through a scoped variable. On destruction it drops the variable, then sends SIGTERM and waits up to 5s if the daemon started. The unique_ptr does nothing useful: the pointer is never null, never reset and never moved. So I can hold Program by value, with a default member initializer carrying the same command line. The constructor body then only reads the address, and the <memory> include goes.

The order matters. daemon_ is declared before address_ so address_ is destroyed before daemon_. The destructor body still resets address_ before the kill, so the environment is restored while the daemon is still alive. I also want to drop the hand-written deleted copy operations. That is only sound if Program or ScopedEnvironmentVariable is itself non-copyable, which still needs a check. A session test should keep passing, with running() true when dbus-daemon is present.